When the device setting dialog saves with manual time on and the user never touched the clock pickers, the recorder's clock file gets the time the dialog opened, not the time of writing. The card should get the actual current time, and the pickers should keep following the live clock until the user sets them.

Today the dialog context carries a single RECORDERCLOCK, captured once from LocalClockNow when the dialog opens. CDeviceSettingModel seeds clock_ from the card's clock or from that value, and ToSave writes clock_. So a dialog left open for a few minutes writes a stale time into the clock file. I want the time taken at the moment of writing. The model keeps the load time as loadedAt_, and ToSave takes a now and writes ClockAt(now). The save side then needs its own source of the current time. I give DeviceSettingSavePorts a clockNow function that defaults to the new shared LocalRecorderClockNow, so callers need no change.

Making it a port rather than calling the system clock directly lets a test fix the time. The test should set ports_.clockNow to a fixed value and save with manual time on and the pickers untouched. The clock file should then hold that value's minute and second. After SetClock, the save should write the picked value instead. The dialog also switches to a clockNow function and gets a timer that ticks every kClockTickMs, so the pickers keep showing the live time.